Uploading the agent leaves problems behind. The uploaded file only becomes private after it has been written, so others may be able to read it during the transfer. A failed transfer leaves a partial file in the user's home. A transfer cut off by a dropped connection is reported as a generic upload failure, not as a lost connection. The upload should be private from the moment it is created, should clean up after itself when it fails, and should report a lost connection as such.

Today `sftp_upload_agent` puts `.tarnwick-agent.upload` into the login user's home "with mode 600". The SFTP `open` sends no attributes, so the mode is applied only after the file is created, and the file is not private while it is being written. On failure nothing is removed. I plan to give `open` an optional mode so the server creates the file with 600 from the start, less its umask. I also want an exclusive-create flag so an existing file is never reused with its own permissions. On the shell fallback, `umask 077` and `rm -f` already come before `cat`, and I will make a failed `cat` remove its partial file.

For cleanup, I am adding `remove_agent_upload(connection, path)` alongside the existing functions. It removes the upload as the login user, does nothing once the connection is gone, and never turns its own failure into a new error. SFTP needs a `remove` call for this. When the connection drops mid-transfer, the error should be the connection's own ConnectionLost, taken from `SshConnection::lost_error`, so callers can tell a network drop from a server refusal. Tests should check that the created file's mode is 600, that a failed write leaves no file, and that a connection dropped mid-transfer yields ConnectionLost.